The playback time view labels each row by device and channel number, but it looks the device name up again for every record reply and relabels the row each time. Rows should show the names as they were when the search was made, labelled once, matching the record list.

Today, labelRow in the time view builds the row text from deviceName(record.deviceId) and the channel number. onRecordSearched calls it for every record that arrives, even when the row already exists. So a long reply repeats the lookup, and a row's label can probably change partway through a fill if the device's name changes. The record list has the same need, so I want one shared holder of names rather than a second lookup path in each panel. Both panels get a CSearchNames member and a noteChannel(deviceId, channel) entry point. The widget calls noteChannel on both panels just before it issues a local or device query. For a local search the note has to come before the call, because the replies arrive during it.

labelRow then reads m_names.device(deviceId, channel) and runs only when a new row is made. onClearRecordList also clears m_names, next to m_channelKeys. One edge case still needs a look: a reply for a channel that was never noted, and what CSearchNames gives back for it. A test should check three things. A device renamed after a search keeps its search-time label. An existing row is not relabelled by later replies. After a clear, the names noted earlier are gone.